The thread-leak checks in the fake-camera tests are flaky. Right after a capture closes, GStreamer task threads are still winding down or sitting idle in a pool. A single thread count taken then is unreliable, both as the baseline and at the end. One test also allows an extra thread of slack, so a small leak could slip through. The checks should compare settled counts with no slack, and a failure should name the threads that are left.

Today the tests take Threads() once, right after closing a capture, and compare one more count at the end. The first test carries a comment saying the closed capture's threads may still be ending while it counts. The lost-while-recording test allows threads + 1 for a pool thread that comes or goes. Per the header comment I'm writing, the cause is GStreamer task threads going back to their pool. There each waits about half a second for more work, then ends or idles for up to 15 s in GLib's shared pool. Those idle threads belong to no capture, so calling g_thread_pool_stop_unused_threads while counting is fair and cuts the wait.

So I add two helpers. SettledThreads polls with PollUntil for up to 5 s and returns the count once it has held still for more than 700 ms, which is longer than the half-second wait. ThreadsSettleAtMost waits, with a deadline, until the count drops to the baseline, with no slack. Polling beats a fixed sleep because a fixed sleep is either slow or still racy.

When the check fails, ThreadNames reads each task's comm under /proc/self/task and gives sorted names with counts, so the message says what leaked. The header needs the declarations, the map include goes in, and both tests use the helpers for their baseline and their final check.